When the Results window opens, it is sized to fit its rows. When the window is already open and a longer table comes in, such as the subjects' rows of a pair opened from the summary, the window keeps its old height. The user then has to scroll or resize by hand. The window should grow to fit a longer table, within the same bounds, without shrinking while it is open. The summary line also reads "Pair A-B", which is ambiguous when group names contain dashes. It should read "Pair A and B".

Today the height logic lives inline in QtResultsHost::show, and it runs only when the window is first created. It takes the window's size hint minus the view's size hint, adds the horizontal header's height, the vertical header's length and 40, and clamps the result between kMinHeight and kMaxHeight. show_table, which every later table goes through, never touches the height. So opening a pair's details, which can be many more rows, leaves the window at its first size.

I'll move that calculation onto ResultsWindow as fit_height, with a shrink flag. On creation the host calls it with shrink true, so the window takes exactly the wanted height as before. From show_table I'll call it with shrink false, and only when the window is visible. That way only a taller table changes the size. Going back to a short summary doesn't make the window jump smaller, and a height the user has set is kept unless the new content needs more. The visibility guard matters because set_table on a fresh window probably reaches show_table before showNormal. That pass must not pre-size the window; the host's own call handles it. The header declaration carries the comment about "only taller unless shrink".

Separately, the summary text for a pair changes from "%1-%2" to "%1 and %2", since group names like "i-stressed" would make the dash ambiguous.

A test should run per-subject overlap with bootstrap replicates and check that the summary has three rows. It should then open a pair's details and check that there are 6 + 4 rows, and capture the window for the guide screenshot. Checking that the height grew and never passes kMaxHeight would pin the behaviour more directly.